The malloc and free fast paths reach the allocator object through its exported symbol. That costs an extra GOT load on every call, and the allocator() function call may not be inlined. The hot paths should get to the allocator object directly, while the_allocator stays exported under its current name.

Right now `the_allocator` is defined as an exported, 2 MiB-aligned global. `allocator()` is an out-of-line function in this file that returns it. Because the symbol has default visibility and could be interposed, code in the shared object has to load its address through the GOT, and callers in other translation units can't inline the call. The malloc and free fast paths pay for both on every call, and the new secondary-list fallbacks in them will touch the allocator even more.

I'll define the real object under a hidden name, `wuq_allocator_object`, keeping the alignment. The exported `the_allocator` becomes an alias of it, so outside users see the same address. `allocator()` turns into an inline function in the header that returns the hidden object, and the header needs the hidden extern declaration too. I'd rather not just make `the_allocator` hidden, because that would drop the exported symbol.

The test for foreign pointers now marks its pointers volatile. That probably stops the compiler from seeing through malloc and free once inlining gets more aggressive. Tests should check that `the_allocator` is still exported and has the same address as the internal object.